Before it unmounts a volume, UnmountKeyFileVolumes relies only on the device name the mount table gives. A FUSE mount can name any /dev node, so a mount that holds the key file can make us unmount some other volume the user still wants. The device must be confirmed before unmounting.

Today UnmountKeyFileVolumes reads the mount table and looks for the key file as a regular file under each mount point. For every match it runs udisksctl unmount with --block-device set to whatever the table names. That name comes from the mounter, not the kernel. A FUSE mount can claim /dev/sda1 while it lives somewhere else, and udisksctl would then unmount the real sda1. The check I want is that the node is a block device and that its st_rdev equals st_dev of the mount root, which must be a directory. Any failed stat counts as no match. A character device like /dev/null fails, and so does a missing node.

I'm making the check injectable through KeyVolumeOptions as an optional std::function. An empty function means the real check runs. This matters because the existing test rig uses plain folders as "volumes", so the rig stubs the check to true. A new test turns the stub off and checks that fuse lines naming /dev/null or a node that doesn't exist cause no runs. Where the machine has one, the test also finds the folder's real block node in /dev, expects true for the folder and false for /proc.